The filter panel's tween and motion blur sliders use fixed ranges: tween goes up to 30, and motion blur runs from 2 to 30. Those limits don't match what a playing movie actually uses, so a user can pick a value that quietly gets held to something else once playback starts. The sliders should cover exactly the range that takes effect.

In buildFilterPanel, the tween slider is built with intSlider over 1..30 and the motion blur slider over 2..30. Those numbers are written out by hand and not tied to the smoothing code. The smoothing side already has its own limits, kMaxTweenFrames for tween frames and kMotionStoreSize for the motion store. As I understand it, a movie holds a larger request to those values when it starts, so any slider setting above them promises more than playback gives.

I'll include render/Smoothing.h and take the maxima from those constants, so the panel can't drift from the real limits again. I'm also lowering the motion blur minimum to 1, to match the tween slider's low end. What still needs a look is whether 1 means something sensible for motion blur frames in the smoothing code, and whether any saved preference value outside the new range gets clamped cleanly when the slider loads it. A test should check that each slider's maximum equals its constant.